The install-folder check in the folder dialog estimates how long the staging folder's name will be with its own hand-written formula. That formula can drift from the name the installer actually creates. The path-length check should use the real staging folder name, so folders are accepted or rejected correctly.

Right now isUsableFolder rebuilds the staging path length by hand. It adds the length of "\Install\", the version string, a constant 2, the product code and the build. This copies the naming rule of the staging folder into the dialog. If the real name's layout changes, for example a different separator, prefix or field order, the dialog's estimate silently goes wrong. A folder could then pass the check but later exceed kMaxPath during installation. I would rather ask ProductVersion for the name itself through stagingName() and add 1 for the backslash that joins it to the folder. This assumes stagingName() returns the full name that sits directly below the install folder, including any "Install" segment. I still need to confirm that against its definition.

The rest stays as it is: normalizedFolder, kNamesBelowStaging, and the strict less-than comparison against kMaxPath. A test should build the expected full path from the real stagingName() and confirm that a folder whose total length sits exactly at kMaxPath is rejected and one just below it is accepted.